Two places each read a whole file by hand: the JPEG picture loader and the profile reader. Each one guards against pipes and oversized files in its own way. The shared whole-file reader should do that once, with a size cap and a precise error for folders, non-regular files and files that are too large. That way each caller stops carrying its own copy.

Today read_whole_file opens the file without blocking and checks that it is a regular file. For anything else it reports EINVAL, so a folder cannot be told apart from a FIFO. It has no size limit. Because of that, the JPEG loader keeps its own reader, which reports EISDIR, EINVAL and EFBIG, and also rechecks the size as the file grows. The profile reader keeps another, looser one that caps at largest_file_size. I want the shared reader to take an optional `largest` cap. It should refuse with EFBIG both when st_size is already over the cap and when the bytes read pass it. It should report EISDIR for a folder.

When any error is set, the bytes should be cleared, so that no caller gets a partial read. Then the JPEG loader shrinks to a call that turns the error into a FileError. It reports ENOENT when the file is missing, since that case comes back with error 0. The profile reader returns the bytes only when error is 0. Other callers of read_whole_file probably see EISDIR where they used to see EINVAL, which needs a look. Tests should cover a folder giving EISDIR, a FIFO giving EINVAL, a file just over the cap giving EFBIG with empty bytes, and a file exactly at the cap being read whole.